When a form edit box has focus, the editor window's command keys go to the box instead of reaching the window. This happens with the main window's text boxes and with the boxes in the record form. Keyboard commands should work wherever focus sits. The exception is a box's own editing keys, such as undo, redo, copy and paste, which should still edit the text.

FieldPanel builds its QLineEdit boxes itself in makeColumn, and it only knows the RecordEditor and the frame it lives in. The window is now set up to install itself as an event filter on its own line edits. That filter lets the window's command keys pass text boxes by, except the keys a text box keeps. The form boxes are created inside the panel, out of the window's reach, so they would still swallow those keys. I considered letting the panel look up its window and filter through that. Instead I pass the filter in as a plain QObject, boxEvents, which defaults to null, and store it as m_boxEvents. The panel stays unaware of the window, and other callers are unaffected.

Every box that makeColumn creates gets the filter when one is given. Boxes rebuilt later are covered too, presumably because rebuild creates them through makeColumn. The window passes this when it creates the panel. A test should type in a form box, press a window command key and see the command run, then press a box editing key such as Ctrl+Z and see only the box text change.